tileTypeFromName and tileTypeFromKeyword each carry their own copy of the same loop over the word table, differing only in which column they compare. Please remove that duplication so lookups by name and by keyword behave identically and stay in sync when edited.

Right now tileTypeFromName walks kWords from 0 to kTileTypeCount and compares the input against each entry's name field. tileTypeFromKeyword does exactly the same walk against the keyword field. Both set type to the matching index cast to TileType and return true, and return false on a miss, leaving type untouched. Two copies invite drift: a fix to one (say, case handling) could easily miss the other. I'll put one loop in an anonymous-namespace helper that takes the word plus a pointer-to-member selecting the column (&TypeWords::name or &TypeWords::keyword). A pointer-to-member keeps the table walk in one place without a lambda or template, and it reads naturally at the call sites.

Behaviour must not change. First match wins, a miss returns false without writing type, and the public signatures stay the same, so callers probably need nothing. Tests should cover a round trip for every type by name and by keyword, plus an unknown word returning false with type left as it was.